The check that walks every header declaring GBK-encoded text tables covers the app texts and the link reception notices, but not the roster module's texts. Roster strings can therefore drift or be mis-encoded without anything noticing. Bring them under the same verification.

This file keeps a table, kTextHeaders, in which each entry pairs a header path with that module's kGbkTexts array and a QUENMORA_TEXTS_DECLARED_IN_... macro for that header. Right now it lists only app/texts.h and link/reception/notices.h. The roster module now has its own texts header with a kGbkTexts array, so it needs an entry here too. Otherwise whatever iterates kTextHeaders, probably comparing the declared count or contents against the array and converting through Utf8 and the codepage helpers, never sees roster strings.

The fix follows the existing pattern: include roster/texts.h and add a row that uses roster::kGbkTexts and QUENMORA_TEXTS_DECLARED_IN_roster_texts_h. That macro name comes from the path, so it probably gets defined by that header or by generated build glue. I still need to check it actually exists before this compiles. A test should confirm that the roster entry is visited and passes, and that a mismatch in roster texts is caught.